DriverInit still fills several parts of the shared driver record by raw byte offset: the HAL callback table as an untyped array of addresses, the kernel capabilities by memcpy, a range of anti-aliasing and depth fields by a loop across offsets, and a status-shadow read by a bare index 0. Nothing checks that a callback lands in its own slot or that a range holds only what the loop assumes. The record should be written through its typed, named fields, so that a misplaced callback or a layout change fails to compile instead of silently corrupting the record.

Right now fill_callback_block builds a local array of twenty u32 addresses through address_of and memcpys it to sd->bytes plus the raw HalCallbackBlock offset, 0x2EA. The only thing tying Blt to the first slot and SetExclusiveMode to the last is the order I typed them in and a comment pointing at hal_callbacks.h. If two entries swap, it still compiles and still copies twenty words. KernelCaps is also a bare offset written by memcpy. BuildD3DDriverData gets its two destinations from sd->bytes plus each field's .offset. The anti-alias and depth fields are cleared by a loop from AntiAliasActive.offset up to and including DepthAllocation.offset in 4-byte steps. That loop quietly assumes every word in that span is a u32 that should be zero.

The record header is moving those raw offsets to typed fields. The callback area becomes a Field of a HalCallbackBlock struct whose slots each have their own function-pointer type. KernelCaps becomes a Field of DDKERNELCAPS, and the pixel-format and video-port caps move the same way. The callbacks move out of hal_callbacks.h into core, d3d, ddraw and video headers, so my includes have to follow.

For the callback table I fill a constexpr HalCallbackBlock with designated initializers, one per slot by name, and store it with sdd::CallbackBlock.put. Typed slots mean a wrong callback in a slot is a compile error, not a wrong address at run time. I could keep the array and static_assert its size, but that only checks the count, not the placement. Designated initializers in C++ must follow declaration order, so my list has to match the struct's slot order. That is a useful cross-check. GetDriverInfoEntry is still a plain u32 field, so it keeps address_of. KernelCaps becomes a put of the adjusted caps value.

BuildD3DDriverData wants raw destination pointers because it stores through them itself. So I keep the pointer form but hide the offset arithmetic in a small field_address helper that takes the field object and returns sd->bytes plus Field::offset. The status-shadow read gets a named index, ShadowEngineStatus, in place of 0. It must still select the same shadow word the 0 did.

The zeroing loop is the part that needs care. I replace it with six explicit puts: AntiAliasActive, AntiAliasBuffer, AntiAliasAllocation, AntiAliasHeap, DepthSurface and DepthAllocation. Before I rely on that, I have to confirm in the header that these six are the only fields between those two offsets. I also have to confirm each is a u32. If a seventh word sits in that span, the loop cleared it and the named puts would not. The write of OversampleFactor to 2 right after stays as it is.

The tests should stop reading through the same names the code writes through, or a shifted offset would pass on both sides. I will list each slot with its literal offset, from 0x2EA for Blt up in steps of 4 to 0x336 for SetExclusiveMode. Each entry is compared to the callback's address as a u32. That pins the slot order and also the struct's size, which should be 80 bytes on i686. KernelCaps should be read from 0x372 and GetDriverInfo from 0x36E, also as literals. The existing checks on the caps contents and DDHALINFO_GETDRIVERINFOSET stay. The cleared anti-alias and depth fields are worth an explicit zero check after DriverInit runs on a record pre-filled with garbage.